The essence-tool sheet still paints its tool choice buttons and round close button with raw system white, and paints itself and its bottom container with system clear. Other screens are moving to shared palette colours. This sheet should take its colours from the palette as well, so the whole app can be themed from one place. It should look exactly the same as it does today.

In CreateEssenceToolView the colours are hard-coded to UIKit constants. The toolChoiceButton helper sets UIColor::whiteColor() on each tool button. makeResource gives the circular close button the same white. awakeFromNib sets the view itself, and the sliding bottomContainerView_ when that weak reference still resolves, to UIColor::clearColor(). The cover in that same method already uses palette::backdrop(), so the file mixes the two styles and probably already includes the palette header. I still need to check that it does. The related screens (FDAlertView, HonorView, RankView, the login controller) are being switched in the same way, mapping white to palette::background() and clear to palette::clear().

I'll replace only those four calls and apply the same mapping, so the sheet keeps one meaning per colour across the app. I won't add a new colour for the tool buttons, because that would split them from the other white surfaces. Nothing about layout, corner radius or the gesture wiring changes, and the lock() guard on the bottom container stays as it is. For a test, I'll confirm that palette::background() resolves to white and palette::clear() to fully transparent in the default theme. I'll also compare a snapshot of the opened sheet, both buttons and the see-through container, against the current rendering.